The desktop host today loads the application library from the folder "data" beside the program and calls its entry point. After that it only runs the Qt event loop. The host has no window of its own. The application makes its root window itself, the host has no say in when that window appears, and the run ends only when the toolkit decides the last window has closed. The host should own the main window instead. It should create the window hidden, let the application start inside it, show it only once the first frame is ready, and end the run when the user closes it. This avoids an empty or half-drawn window at start-up. Test builds also need a reliable way to check that the first frame really appears.

At present main builds a QApplication, loads libapp.so from the data folder with QLibrary, resolves ravanik_main, calls it with argc and argv as left after QApplication has taken its own options out, and then runs app.exec(). ravanik_main only starts start-up and returns 0, and the application attaches its own window to DesktopWindowControl. So the host never touches the window. Window visibility and shutdown are left to QML and to Qt's default quit-on-last-window-closed rule.

I want the host to own the window's life. The library side is already moving this way. ravanik_main now waits in its own QEventLoop until start-up has built the root window or stopped. ravanik_shutdown lets the engine be torn down. WindowControl is now a NativeService, and the window manager plug-in attaches it, not the start-up code. On the host side I plan two pieces. An EngineProject, made from the data folder and the arguments, describes what to run. A HostWindow creates the hidden window, runs the engine in it, and emits shown after the first frame. Keeping QLibrary in main would mean rebuilding all of that inline, so I would rather put it behind these types.

The arguments need care. QApplication removes its own options from argv, so I capture them as UTF-8 strings before constructing it. I turn off setQuitOnLastWindowClosed so that transient or hidden windows cannot end the run. Quitting then happens through setQuitWhenClosed on the main window only. If create fails, probably because the library is missing, lacks its entry point, or failed to start, main returns EXIT_FAILURE. The error message is then presumably printed from within HostWindow; I still need to check that. Once the loop ends, the result is EXIT_SUCCESS regardless of what exec returns.

For tests, when the build defines RAVANIK_HOST_TEST_HOOKS and RAVANIK_EXIT_AFTER_FIRST_FRAME is 1, the host prints "varnotek: first-frame shown" to stdout, flushes it, and closes the window through a queued call, the way a user would. A test should check that line, that the process then exits with 0, and that a missing data folder gives a non-zero exit.